The race tests keep spelling out the same steps: press some keys, run one race frame, release them. Tests leave keys held by mistake, and the turbo table never checks diagonal moves. Pressing keys for a single frame should take one line in any test.

Today the GameTest fixture has only `key(scancode, down)`, so each test writes its own loops that press keys, call `race_frame()` and release them. The kart-2 check in KeyCombinationsTakeTheFirstMatchingRow presses W and A and never lets go. TurboOverridesTerrainInTheStepTable holds RIGHT and D across every case and compares only the x change, which leaves diagonal steps untested. The real need is one fixture helper that presses all the given keys, runs exactly one race frame, and then releases them. That keeps each frame independent, so no key state carries into the next case.

I'm putting it in the fixture as a static `frame_holding` that takes a `std::vector<SDL_Scancode>`, and I'm adding `<vector>` for it. I'm choosing this over a per-test lambda because both tests use it, and braced lists like `{SDL_SCANCODE_W, SDL_SCANCODE_A}` pass straight in. With that, the turbo cases can list every key they need, diagonals included, and compare the whole position.